The DXF converter has no way to turn SOLID and TRACE entities, or entities drawn with a thickness, into faces. It also has no setting for how finely circles and arcs are cut into straight segments, and it cannot rescale a drawing from the unit recorded in its $INSUNITS header to a unit the user chooses. Users who work with extruded 2D drawings, or with drawings in inches that must come out in millimetres, need these three settings. They should be available the same way as the existing reader options: as command-line flags, in the settings file, and in the options dialog.

Today the reader options cover multi-object output, vertex cleaning and its distance, lenient skipping, block insertion, drawing colours and face orientation. Nothing controls thickness, arc segmentation or units. The option table is the single place that feeds the command-line parser, the settings-file keys, the help text and the dialog. So I add three rows after its last Options row, before the preview colours, which keeps the order of the settings file. I also add three new fields to ReaderOptions: dxfThick defaulting to 0, dxfSegments defaulting to 32, and outUnits defaulting to 0, meaning as drawn. An OutputUnit enum lists the choices in order: AsDrawn, Millimetre, Centimetre, Metre, Inch, Foot.

The segments row is an Integer with min 3 and max 1024, enabled by DXFthick. The units row is a Choice whose words are as-drawn, mm, cm, m, in and ft. I considered storing the unit as a bare number in the settings file. I prefer the words, because they read well in the file and match what the user types after --units. The dialog shows friendlier labels, such as "図面のまま", "inch" and "foot", over the same indices. The reader still needs work: it must actually build thick faces, use the segment count and apply the unit factor. It should also log a line about the unit conversion right after the file name. The fuzzer packs the new options into the options byte.

The edge cases differ by source. On the command line, a segment count outside the range is an error: "--segments は 3 から 1024 までの分割数です: 1025". An unknown unit word gives an error that lists the accepted words. The settings file is more forgiving. DXFsegments=5000 is held to 1024, and an unknown word such as "yard" falls back to the default of 0. The dialog also clamps, so typing 2000 gives 1024.

The converter-options tests pin these behaviours down. Flags should set dxfThick to 1, dxfSegments to 7 and outUnits to Inch. The two error messages should match their exact text. A settings file with DXFthick=1, DXFsegments=5000 and OUTunits=ft should give 1, 1024 and Foot, and an unknown unit word should give 0. The help-text test should also fix the new usage lines, their wrapping, and the defaults shown in the help ("既定: しない", "既定: 32", "(既定: as-drawn)"). These lines sit after --orient-faces and before --estr-options.